If a game was requested while a newly added picture file was still being checked, and the user then picks a picture from the menu but declines to discard the current game, the requested game never starts. It should still start on the current picture.

PicName_Click first calls DropPictureCheck, which cancels any file still being checked for adding. A game may already be held waiting for that check. If ConfirmDiscard then returns false, the handler simply returns. The check that would have released the held game is gone, and nothing else starts it, so the request is lost. The confirmed path is different: it reads startWhenPictureReady_ and deals the held game on the new choice. Only the refusal branch strands it.

On refusal, the current picture stays, so the held game should start on it right away. I'll call StartHeldGame in that branch before returning. I still need to confirm that it clears whatever flag marks the held game and does nothing when no game is held, so ordinary refusals stay harmless. Calling it after DropPictureCheck matters, because the pending check must not later deal a second game. A test should cover both answers. With a held game and a pending check, refusing should start the game on the current picture. Accepting should deal it on the chosen one, exactly once.